In the centre-of-rotation preview strip, clicking a slice sets the centre of rotation, but nothing on the strip shows which slice was picked. After panning around, it is easy to lose track of the current choice. The clicked slice should get its own visible frame just outside its tile. No slice should be marked before any click, and the mark should stay put through drags and pans.

Today a left click on a tile of CorStrip sets proc->cor() to the matching entry of p.cors(). A drag pans the strip by changing offset() without choosing anything, and a right click fits the strip again. The strip keeps no record of which tile was clicked, so it has nothing to draw. I plan to give the strip a chosen index. It starts at -1, is set only by a real click (not by a press-drag-release), and is exposed as chosenIndex() so tests can read it. The strip then paints a frame in (255, 220, 60) a few pixels outside that tile's rect. Drawing outside the tile keeps the slice image itself clean, and it probably keeps the frame apart from whatever marks the best slice.

What the test should check: chosenIndex() is -1 after fit(), is 3 after clicking tile 3, and is still 3 after a pan. Grabbing the widget should show the frame colour between 2 and 6 pixels above tile 3's top, at its centre column. A tile that is neither the choice nor bestIndex() must show no frame. Whether the choice should be cleared when a new preview is loaded still needs a look.